Some Fujitsu IR frames get identified as generic Kaseikyo. This happens when their bytes happen to satisfy Kaseikyo's nibble check. Fujitsu frames carry Fujitsu's OEM code and have no check of their own, so every such frame should be named Fujitsu, never Kaseikyo. Otherwise analysis reports the wrong protocol.

The generic Kaseikyo row validates a frame with a nibble XOR check, or a variant computed from bytes 4 and 5. Fujitsu frames use the Kaseikyo layout with OEM code bytes 20 and 99 and carry no check at all. So roughly one in sixteen Fujitsu frames passes the generic check by chance. Both rows then match, and the most-specific-protocol naming probably lets the generic one win or tie. That is wrong: an OEM code of 20/99 means Fujitsu whatever the check says. I could special-case the check lambda, but that mixes two concerns. Instead I give the generic row an accept predicate that rejects v[4]==20 && v[5]==99 outright, which states the rule directly.

The test case encodes Fujitsu D=0, S=0, F=17, E=0. These values are meant to be bytes that pass the nibble check, and the test expects "Fujitsu". I should confirm the frame really does pass the generic check. If it doesn't, the test pins nothing. Other Fujitsu frames are unaffected.